Every fuzz seed program repeats the same boilerplate. Each one opens the seed folder from the command line, returns 2 when the arguments are bad, and finishes by checking or writing. The polygon-ring seed programs also each keep their own square helper and their own loop that writes the scale and rings. I want each seed program to hold only the seeds it makes. The shared steps should live in one place, so they cannot drift apart between programs.

Today this program has its own main. It builds a zub::SeedFolder from argc and argv, returns 2 if the folder is invalid, adds its seeds, and returns seeds.Finish(). It also defines a local Square ring builder. Its Seed calls WriteRingScale with a zero origin and then appends each ring. Another ring seed program has the same Square and the same loop. So I am moving Square into the fuzzing ring header, and adding WriteRings there, which writes the exponent with origin 0,0 and then the rings. A separate origin parameter earns nothing, because every caller passes 0.

Instead of a macro or a helper that main calls, each program defines bool zub::MakeSeeds(SeedFolder&). One shared main, built into every seed program by zub_fuzz, does the argument check and the Finish. MakeSeeds returns false when a seed cannot be made, and main then exits with 3 before checking or writing anything. Here it always returns true. The other seed programs change in the same way. The build setup needs a look, to be sure each seed target links the shared main exactly once.

A test should confirm that the check mode still accepts the existing seed files unchanged. That shows the ring bytes are identical. The "tiny_target" seed, with two squares and exponent 2, is a good one to confirm.